The app calls an item's thickness limits a "specification" in the menu action, the dialog, the code and the tests. The word is vague for what is really a requirement the coating has to meet. Rename the concept to "requirement" everywhere, consistently, with no change in behaviour.

Today ItemSummary::rows takes the item's CoatingSpecification through item.specification(). It returns no rows when that is not set. Otherwise it appends describe() after the standard deviation and coefficient of variation rows, and ahead of the verdict. The type and accessor are being renamed across the project: CoatingRequirement, ItemData::requirement() and setRequirement(), RequirementDialog, and the actionItemRequirement action. This file has to follow, or it will not build. The logic stays as it is: the same isSet() guard and the same describe() call, only under the new names. I am renaming rather than adding an alias, because an alias would keep both words alive and bring back the inconsistency.

Other places must change with it: ItemData's member and evaluator setup, the window's slot and showRequirement, the dialog header, and the UI action name. The UI change matters because on_actionItemRequirement_triggered relies on auto-connection by name. The tests should pin that the dialog opens through actionItemRequirement, that an item without a requirement shows no verdict, and that the summary rows come out as before.